Only the column keys a sort compares get memory in large pages. The per-row arrays built elsewhere use plain std::vector and page-fault through 4 kB pages on million-row tables. These include the values computed for each row, the row placement table, and the index's hash and (hash, position) vectors. The same large-page, no-zero-fill memory should back all of them, so that building them costs less in faults than in reading.

Right now AllocatoreColonna, VettoreColonna and the declarations of MemoriaColonna and LiberaColonna live in this header beside ColonnaLetta. Their definitions sit with ColonnaLetta's code. Blocks of at least twice the 2 MB page size go through aligned_alloc with a MADV_HUGEPAGE hint, and construct leaves default-built elements unwritten. The per-row work in the reading header (ValoriPerRiga's valori and altre_), RigheTabella::Parte::posti, and the index voci and hash vectors can't use this allocator without pulling in this header, which sits at the wrong level. So I move the allocator and its declarations into the table-reading header, where they sit below both users. I move the definitions into its source file too, with the sys/mman.h and cstdlib includes they need. That file becomes the single place that defines kPaginaGrande. This header then only has to reach that header for VettoreColonna, which it probably already does.

Everything that swaps or assigns between these vectors has to switch type together. Examples are hashPerPosizione returning std::move(lavoro.valori), and ordinaOra's out-parameter. Otherwise std::vector and VettoreColonna won't convert into each other. Any spot where a caller reads an element before writing it now sees garbage, so the fill loops need a look. A test should check that index lookups and sorted results match across tables above and below the 4 MB threshold.